When a player picks German, only our own message dialogs switch language. Qt's built-in texts stay in the desktop's language: file and print dialogs, standard buttons such as Cancel, and socket or network error messages. The same holds when switching back to English. Choosing a language in the game should carry all of these texts with it, and switching repeatedly should work. Separately, messages that belong to no translated window, such as a notice that the desktop could not open an address, have no way to get their text from the dialog script in the current language. Such a message also cannot be shown centred and under the same test observer as the other message dialogs.

Today SetDialogLanguage only stores the language name in State(). LngMessageDlg reads that name to pick captions and buttons from the dialog script. Nothing tells Qt about it, so widgets like QDialogButtonBox keep whatever Qt's default translation gives them. I plan to have SetDialogLanguage also call a separate helper, SetQtLanguage, that installs Qt's German catalogues for "german" and removes them otherwise. Qt sends its usual language-change event, so buttons already on screen retranslate. I keep that logic in its own unit rather than inline here, because it is about Qt's catalogues and not the dialog script. The header's comment on SetDialogLanguage needs a line saying Qt's texts follow too.

For window-less messages I want a DialogText(Key) lookup. It uses the same ExtractScriptSection and FindScriptValue the dialog code already relies on. It reads the section for the current language, defaulting to "english" when none is set, and falls back to the English section when the key is missing there. The result goes through FromAnsi, like the other script texts. Callers such as a desktop-open helper can then build their own small QDialog.

The caller's dialog needs the same treatment LngMessageDlg gives its own: centred on the primary screen, observed, then exec'd. The centring is currently inline in LngMessageDlg. I'll pull it into a CentreOnScreen helper shared by both, and add ShowMessageDialog, which calls adjustSize first so the size is known before centring. The observer only knows TGVMessageDialog and QMessageBox when reading text and buttons. So MessageDialogText falls back to a dynamic "MessageText" property instead of returning an empty string. MessageDialogButtonTexts falls back to any QAbstractButton child that carries a "ModalResult" property. Requiring that property keeps stray buttons out of the list. The header should document both property names.

Other places should stop hand-rolling their texts and link opening. The about dialog's hardcoded English and German strings move into the main window's script. Its link, and the highscore page opening in the net submit code, go through the desktop helper instead of QDesktopServices. That way a failure to open the address produces a translated message.

A test should build a QDialogButtonBox with Cancel before switching, then check that the button reads "Abbrechen" after switching to German and "Cancel" after English. It should also check it reads "Abbrechen" after setting German twice in a row, and "Cancel" after setting the empty language. It should also confirm that a QFileDialog message and a QAbstractSocket error translate under German, and that the QFileDialog message comes back unchanged under English. That shows the catalogues cover more than buttons.